The code that paints packed 8-bit thumbnails into a device context exists in two copies: one for the dot thumbnail in the custom-drawn dialog area and one for the preset pane. The 32-bit top-down bitmap header is also filled in by hand in four places, including the test host's display drawing and the screenshot saver. The copies have already drifted: one uses a fixed static buffer and cannot scale, the other scales. I want one shared way to do each job, so later fixes land everywhere at once and what appears on screen stays exactly the same.

PaintThumbnailArea copies the dot thumbnail into a function-static array of kDotThumbnailSide squared words. It packs each pixel's channels 0, 1 and 2 into an 0x00RRGGBB word, fills in a BITMAPINFO with a negative height so rows run top-down, and calls SetDIBitsToDevice at 4 pixels inside the frame. PaintPresetPane in the other dialog file does the same thing, with two differences: it allocates a std::vector sized to the item rectangle, and it maps each destination pixel to its nearest source pixel with x * kThumbnailSide / width. The header-filling block appears twice more, in the test host's DrawDisplayCall and in SaveScreenshot.

Of the two copies, the pane version is the more general one, so I will make it the shared routine. It takes the HDC, the TiledImage, the source width and height, and a destination RECT, and it is declared in the dialog view header next to PaintColourChip. The dot thumbnail case then passes a RECT exactly kDotThumbnailSide on each side, starting at area.left + 4 and area.top + 4. With equal sizes, x * side / side comes out as x, so the picture should be identical pixel for pixel. Dropping the static array costs one heap allocation per paint, which is fine at this size and removes shared mutable state. Filling in the header gets its own small helper in a host-level header, because the test host and the screenshot code also need it and neither has anything to do with the dialog.

For edge cases, the shared routine returns early when the rectangle's width or height is zero or negative, or when the image has no pixels. That repeats the HasPixels check PaintThumbnailArea already makes, which does no harm. The index arithmetic goes through size_t, as the pane code does now. The product x * sourceWidth is an int, but the thumbnail sizes involved are small.

There are follow-on edits. This file needs <vector>, and the preset file can drop its own include of it. The two testing files include the new header and call the helper through the stellane namespace. SaveScreenshot keeps its BITMAPINFO non-const, because GetDIBits receives a non-const pointer to it. DrawDisplayCall and the painting routine can hold it as const. The pane's comment about nearest-pixel scaling now describes the shared routine, so its declaration should say so too.

A test should check that the dot thumbnail still lands at the 4-pixel inset with unchanged colours, and that the preset pane still scales by nearest neighbour into a rectangle that is not square. It should also confirm that screenshots and test-host drawing keep top-down row order and a 32-bit layout, where a flipped image would be the obvious sign of a broken header.